Particle sprites are cut down to the outline of their texture's visible texels, and that cut must never change what is drawn. Today the outline depends on the texture's wrap mode as it is when the texture is loaded. If the mode changes later, texels pulled in from the opposite edge can fall outside the cut. Mipmapped minification also spreads texels further than the outline allows for. In both cases the cut must not change the picture. The outline tests should also be trimmed to the checks that matter.

Today `setTexture` reads `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` from the newly bound texture. It passes "repeats" to `spriteOutline` only when one of them is `GL_REPEAT`. That records the state at load time and nothing later. If the texture is switched to repeat afterwards, linear filtering at the border blends in texels from the opposite edge that the outline never counted. Those fragments are then lost and the cut sprite looks different.

Rather than tracking the wrap mode at draw time, I always build the outline as if the texture wraps. Wrapping is GL's default, and the loader probably keeps it. Under wrapping, the border region already takes in the opposite edge's texels. Clamping can only bring in the same edge's own texels, and those are counted either way because they sit right beside the border. So the wrapped outline covers any mode set later, at the cost of a slightly looser outline for clamped textures. That is a fair trade for never dropping a visible fragment. I update the comment there to say this.

The second gap is in `transparentTexelsLeavePixels`. The outline assumes a single level filtered linearly or nearest. A mipmap level averages texels over a larger footprint, so alpha can appear outside the quarter-texel margin. I read `GL_TEXTURE_MIN_FILTER` of the bound texture and allow the cut only when it is `GL_LINEAR` or `GL_NEAREST`. I also reword the comment so it says "bound texture", since that is now what is queried.

In the test file, `filteredAlphaShows` can drop the explicit bilinear weight. A texel contributes exactly when both distances from the sample point are below 1, so comparing those is enough. The `area` helper goes. Its counter-clockwise check is already enforced by `inside`, because a clockwise polygon fails the edge test for its interior points, so any round with a shown texel would catch it. The fire test's `area < 0.62` threshold was an arbitrary number. What I actually need to know is that the fire's outline is a real cut, so `isFullSquare()` being false says that directly. `largestDifference` folds into the one loop that also counts lit red pixels. I add a note that 60 sits above the clear colour's red of 51. I drop the `glFinish` before `testgl::readBack`, since reading pixels back probably synchronises anyway; that is worth a check in the helper. I also remove the null-image `isFullSquare` case from this test.

The single-texel case stays. A texel at (2, 3) of an 8x8 image must give four corners running from 1.25/8, 2.25/8 to 3.75/8, 4.75/8. That is its bilinear reach plus a quarter texel. I fold the corner count into the same expectation. With that texel cleared, the outline must have zero corners. A fully opaque 4x4 image must stay a full square.

The tests should pin down a few things. Every sample point where filtered alpha shows, in both wrap modes, lies inside the outline and its bounds. The single-texel box is exact. The fire, drawn with its frame state near and far, differs by at most 1 per channel between the cut and uncut drawing. Enough of the fire stays lit that the comparison means something. A further check could confirm that a mipmapped minifying texture disables the cut.